The run cost estimate charges conv and gemm the same panel bytes per term, a hard-coded "four bytes times the widest path's 32 columns". For convolutions that figure does not describe what is packed: on the widest path, the AVX-512 channel tiles pack the weights of their output channels. The figure is also copied by hand from the kernel sizes. I want each estimate to follow the kernel sizes it actually depends on, so that a change to the AVX-512 tiles or columns carries into the estimate instead of silently drifting from it.

Right now `conv` and `gemm` both add `kPanelBytesPerTerm`, which is 4 * 32, times their terms: channels times window for conv, and k for gemm. The comment explains the value through the widest path's 32 columns. That is the right source for gemm, whose panel holds a float per column. For conv, though, the panel comes from the AVX-512 channel tiles, which hold `kAvx512ChannelVectors` vectors of `kAvx512Lanes` output channels. Today that is 2 × 16 floats, so 128 bytes. The two figures agree only by coincidence, and a literal 32 tracks neither of them.

I'll split the constant in two. The conv one is `sizeof(float) * kAvx512ChannelVectors * kAvx512Lanes` and the gemm one is `sizeof(float) * kAvx512Columns`. The path sizes currently sit in the microkernel declaration header, and that header is meant for the instruction-set sources. So I'm moving them into a small header of sizes only, which the cost file and the path table can both include without pulling in the kernel records. Copying the numbers into the cost file would just bring the drift back. The sources that included the old headers need their includes updated, and the renamed path-selection functions need a look wherever they are called.

Edge cases: the conv estimate still counts a panel for every convolution, even though only 1x1 convolutions pack one on this path. For those the window is one, so the terms are their input channels. I'll say that in the comments rather than branch on it. Empty outputs and a zero m or n still return before anything is charged. With today's sizes both constants still come to 128 bytes, so a test should check that the estimates for a sample conv and gemm stay exactly the same as before.